A file whose name on disk is not valid UTF-8, such as "café.csv" saved with Latin-1 bytes, cannot be opened from the command line. By the time the program sees the argument, the bytes that are not UTF-8 have been replaced. The open then fails with a message that amounts to "no such file", even though the file is plainly there. The open should still be refused, but the alert should say that the file's name cannot be read. Users then know what is wrong and can rename the file instead of hunting for it.

When the command-line argument reaches `applicationOpenFile`, its text already holds replacement characters where the Latin-1 bytes were. Encoding that text back with `QFile::encodeName` gives different bytes from the real name, so any lookup on disk finds nothing and the failure reads as a missing file. The decoding is lossy: several different byte sequences collapse to the same replacement text. So I can't rebuild the true name and open it anyway. The honest outcome is to refuse with the right reason.

`NameIsUnreadable` in the file-support code walks the path. At the first component that does not exist, it lists the folder and asks whether some entry has different bytes but decodes to the same text. `FLDocument::saveTo` already uses it to refuse a save into an unreachable folder. The open path in the app controller probably needs the same check: when the item is missing and the name is unreadable, the alert should carry `kUnreadableNameReason` instead of the usual reason. I still need to look at that open code and make the change there. The open panel is not a concern, because Qt's folder listing leaves such names out, so the command line is the only route in.

The test should build the real case. It writes the file with `fopen` under the raw bytes, decodes the name the way the program would, and runs it through `ParseCommandLine` after `launch()`. It then expects `applicationOpenFile` to return false and exactly one alert: "Can't open file." with the decoded file name and the unreadable-name reason. It has to guard against a locale that reads Latin-1 bytes as text, where the test would mean nothing, so it asserts that re-encoding differs. It must also remove the file with `unlink` on the raw bytes, since Qt cannot name it to delete it.